Parts of the source tree have drifted from the project's formatting conventions. Trailing comments have inconsistent padding, and some call expressions run past the column limit. The code should be brought back in line so the formatter reports no changes and later diffs show only real edits.

In this file two spots differ from what the project formatter produces. The trailing comment after `CalcYearling` has extra spaces before the `//`, where the convention is a single space when there is no neighbouring comment to align with. In `runDefs()`, the "ADG for all" entry puts both lambdas on one continuation line, and that line runs past the column limit. The fix is to put the second lambda, the `RawHerd&` one, on its own line at the same indentation. None of this changes behaviour. The `RunDef` entries keep the same order, the same fields and the same lambda bodies.

The same pass also touches the other files: it sorts includes, joins short constructor initialisers onto one line, aligns adjacent trailing comments, and moves `+` operators to the start of wrapped lines. Those edits are also whitespace or ordering only. Nothing new needs a test. The check is that the build still succeeds and the existing tests pass unchanged. The include reordering probably deserves a quick look in case some header quietly depends on the old order.